The image and render tests depend on helpers that live in a graphics-only support header: a scratch directory, PNG writing, solid RGBA buffers, setting a single pixel and reading one back as RGB. These belong with the shared test game, so that any test binary using the test game can make and check images without pulling in graphics-specific support.

The shared test-game source currently only builds the TestGame singleton behind Game(). The image and render tests include a graphics-specific support header for ScratchDir, WritePng, SolidRgba, PutRgba and Rgb. I want those in the zephrine_test namespace next to Game(), so the tests can include the test-game header and use the helpers through a using-directive. ScratchDir keeps one TempDir that is allocated and never freed, so the path stays valid for the whole run with no teardown-order concerns. The name-based WritePng builds the path under that directory and calls the lower-level path-based WritePng from the general support header. If that call fails it throws a runtime_error, so a test never goes on to decode a file that was never written. PutRgba indexes (y * width + x) * 4 with a size_t to avoid overflow. Rgb reads one pixel through bb_graphics_device->ReadPixels and masks off alpha with 0xFFFFFF.

The header needs the matching declarations. I also need to check that the two WritePng overloads don't collide: one takes a std::vector and returns a path, the other takes a raw pointer. The old graphics support files can go once nothing includes them. Existing image tests that write a PNG, decode it and compare pixels with Rgb already exercise these helpers.